A horizontal rule block keeps its look as six loose fields: size, width, percent flag, alignment, no-shade and colour. These are copied one by one out of the rule-look value it is built from and packed back into a new one when the block is cloned. Every new look attribute needs edits in several places, and a missed one gets silently dropped. The rule should hold its look as one value, and the builder tests should check that value.

Today THRBlock's constructor takes a TRuleLook and spreads it into Size, WidthAttr, WidthPercent, Align, NoShade and Color, each with its own default in the class body. CloneFor then rebuilds a TRuleLook from those fields in positional order. That order has to match the struct's member order exactly, and any field added to TRuleLook has to be threaded through the member list, the initializer list and CloneFor by hand. The simplest fix is to store the TRuleLook whole as a single member, Look. The constructor then copies it in one go and CloneFor passes Look straight back. I could keep the flat fields and add a helper to assemble them, but that keeps the duplication the struct already removes.

Layout and Paint read Look.WidthAttr, Look.WidthPercent, Look.Align, Look.Size, Look.NoShade and Look.Color, with the same arithmetic and the same 0x808080, 0xC0C0C0 and 0xFFFFFF fallbacks. The old in-class defaults (size 2, centred, kNoColor) now have to come from TRuleLook itself or from whoever builds it, and that needs a check. Other readers of the old fields, such as the builder and any dumping code, probably need updating too. In the builder test the assertions move to rules[i]->Look.*. They should still pin down green colour, no-shade, size 7, left alignment and 50 percent on the first rule, and on the second a colour that names no colour parsing as 0 plus an absolute width of 20.